The live window misses several changes to the statistics folder. A broken match file that is fixed by rewriting it in place may not bring the curve back. If the whole statistics folder is deleted and then made again, the new folder is never watched. F5 reruns the main view but leaves an open breakdown stale. Each of these changes should show on its own, and a missing folder should be reported in the stop strip.

Right now `watchFolders` builds its list with a `QDirIterator` over `form_.StatsDir` and every folder below it, capped at `kMostWatched`, and hands that list to a `QFileSystemWatcher`. Only `directoryChanged` is connected. A file rewritten in place probably does not count as a directory change, so the mended file can pass unnoticed. A removed and recreated root is a new folder at the same path, and the old watch on it is simply gone. The iterator also walks differently from the runs, for example listing links into `/proc` or links back into the tree as folders of their own. So I'll have the form report the folders the runs actually walk. It should skip the kernel's file systems, take each folder once and keep the bound. A small watch object then takes the root path plus that list. When the root is replaced, it signals so the window can clear and rewatch from the path. `chooseFolder` clears it the same way. F5 also calls `reread(false)` on the breakdown.

The window test should pin the whole sequence. First the mend in place clears the strip and moves the label to "2". Then F5 sets the breakdown reading. Deleting `stats` brings the strip back with the tooltip "…stats: the folder cannot be listed: No such file or directory.". Recreating it with a fresh match clears the strip again and the label reads "1". A separate run test should check the bounded folder list, the single visit through a link, and the empty list under `/proc`.